Zip archive expansion accepts entries that are not regular files, folders or links, such as character devices, block devices and sockets. If an administrator runs an install, expanding such an archive could create device nodes inside a program's folder. Archives containing such entries should be refused as a whole before anything is written, and this refusal should be tested.

The first pass, all_entries_inside, walks every entry before anything is written. For each entry it checks that the path breaks into relative parts, that a hard link target is relative, and that a symlink target stays inside the target. It never looks at the entry's file type, so a device node or socket passes and is then made on disk. I'll have it read archive_entry_filetype and fail unless the type is AE_IFREG, AE_IFDIR or AE_IFLNK. An allowlist is better than listing the bad types, since an unknown type then gets rejected too. Doing it in the first pass also keeps the rule that a rejected archive writes nothing at all.

The test needs a zip whose central directory marks an entry as "made on Unix" with a special type in its mode, and libarchive's own writer won't produce that. So I'll add a helper in the test support code that patches those bytes after make_zip. For AE_IFCHR, AE_IFBLK and AE_IFSOCK, the test should check that expand_zip fails with "archive extraction failed". It should also check that neither the harmless ok.txt nor the node exists afterwards, using symlink_status so that a dangling entry is still caught.